On some X servers SDL cannot show a message box at all. Error and information boxes then never appear: the player sees nothing, and the text reaches standard error only. Boxes should still appear wherever the desktop can show a dialog, and callers should be able to tell whether one was shown.

Today MessageBox::Show returns void. Its header comment says it returns at once when no box can be shown, meaning no display or boxes sent to standard error. The SDL display's ShowMessageBox writes the text to standard error, then calls SDL_ShowSimpleMessageBox and ignores the result. Where SDL has no message system, or no box for a parent window, the call fails and nothing is shown. I will make Show return bool so callers know whether a box was seen. Show will try SDL's own box, then the desktop's dialog tool, and will still write the text to standard error in every case.

I will also add a public ShowWithTool that runs zenity, else kdialog, and returns false when neither is there. The SDL display can then retry without a parent window and fall back to that tool. The icon maps to an error or an information box. I will keep the test mode that sends boxes to standard error, and Show returns false there.

Tests should pin down two things. With boxes sent to standard error, Show returns false and writes the text to standard error. With no tool available, ShowWithTool returns false.